Every extraction from a cabinet opens the archive again and re-reads its tables, even right after ReadContents has just read them. For a caller that lists an archive and then extracts files one by one, this repeats the same work on every call. The tables read once should serve the extractions that follow. They must never be used for a different file, though: another path, or the same path with a changed size or write time.

Today ReadContents, ExtractEntryAs and ExtractFiles each call CabReader::Open(PathFromWide(CABFile)) on their own, so each call parses the archive from scratch. I want TCABFile to keep the reader it opened, together with the path, size and last-write time it saw. A private Reader() will hand back that kept reader when CABFile and the file's size and time still match, and open a fresh one otherwise. I take the size and time before opening, so a file that changes during the read is read again next time. If either query fails, I store an empty path, and that reader is never matched again. Keying on path, size and time only, rather than hashing content, keeps the check cheap. It is exact enough for a file replaced in place.

Compress resets the kept reader, since it writes the archive. ReadContents resets it too, so an explicit re-read always starts fresh. Holding a CabReader inside a unique_ptr of a type declared only in the header means the constructor and destructor have to move out of line. The header also needs <memory> and a forward declaration of CabReader. The kept reader probably holds the file open, so the test writes the new archive over the old one in place rather than renaming it. It pins down two cases: a replacement of a different size is picked up, and so is one of the same size with a later write time.